The editor forgets everything between runs: editor options, highlighter choices, recent files and the last cursor position in each file exist only in memory. They should persist per user across restarts. The main-window tests must then stay isolated from each other and from the real user settings.

The main window now keeps last positions in a QHash<QString, QPoint> that dies with the window. I am moving this into a settings store that the window loads in its constructor and saves in its destructor. The highlighter catalogue also loads its settings from the store, and the settings file is written with a private mode through the atomic file writer. Once that happens, the test fixture's StartMainForm reads whatever the previous test, or the developer's own profile, left on disk. EditorOptions is already reset per start, but a loaded file would overwrite it. Search state is process-global too, so the fixture should clear it as well.

In the fixture I will point TARVEL_SETTINGS_DIR at a fresh QTemporaryDir for every start. The store probably reads that variable, but I still need to check that. I will add a keepSettings flag so a test can close the window and restart it over the same directory. When no directory exists yet, the fixture still creates one. Such a test should pin down persistence: it stores a last position, restarts, and gets the same line and column back. It should also check that the recent menu is rebuilt from the saved list.